The designer sources do not follow one brace and wrapping style. Some function definitions open their brace on a line of its own and others keep it on the signature line. Tiny helpers are squeezed onto one line, and some long lines run past the column limit. I want every file reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits.

In the group-resize file, the anonymous-namespace helpers movesLeft, movesTop and isCorner each sit on a single line, body and all. GroupResize::box and GroupResize::place put their opening brace on its own line. The neighbouring designer files have the same mix: the canvas, the selection handles and the group-resize test. Those files also have case labels packed together, a long ternary in DesignCanvas::page that overflows the column limit, and an include list that is not in alphabetical order. I will apply one rule everywhere. The opening brace goes on the signature line, short functions are not collapsed onto one line, and lines that are too long are wrapped.

This must be a pure whitespace and layout pass. The conditions must not change: movesLeft is still handle 0, 6 or 7, movesTop is still 0, 1 or 2, and isCorner is still 0, 2, 4 or 6. The box and place arithmetic, and the minimum-size comments, stay exactly as they are. Reordering QWheelEvent among the includes has no effect on behaviour. No new test is needed. The existing DesignerGroupResize test, which drags each of the eight handles, should still pass with only its own layout changed, and that shows nothing changed in how group resizing behaves.